Today a starting copy of the app takes the single-instance lock and opens its request socket at once, before its window exists. A second start can then reach it and ask it to come to the front while there is nothing to show yet, and the first start also pays for the socket up front. I want the first copy to take the lock early but only start answering "come to the front" requests once it is ready. A second start during that window should keep trying and succeed once the first is ready. Existing callers of `claim()` should behave as before.

Right now `SingleInstance` owns a `QLocalServer` by value. Its constructor wires `newConnection` to `acceptRequest`. `claim()` does three things when `tryLock(0)` succeeds: it removes any socket file left by a crashed copy, sets `UserAccessOption` on the server, and calls `listen` on `socketPath()`. Taking the lock and serving requests are therefore one step. The only copy cannot hold the lock while it builds its window and still defer the socket. The header also pulls in `QLocalServer` for every includer.

I plan to split the two steps. `claim()` takes a mode argument that defaults to listening now, so current callers keep today's behaviour. A separate `listen()` does the socket work. I could keep the by-value server and just delay the `listen` call, but then the server object is still built at construction. The header comment I want is that a start does not wait for the socket. So the server becomes a `std::unique_ptr` created in `listen()`, and it is connected to `acceptRequest` there. The header then only needs a forward declaration, and the include moves to this file. Because the connection is made only after the server exists, `acceptRequest` can dereference `m_server` without a check. The destructor, however, must tolerate a null server.

`listen()` has to be idempotent. It does nothing in three cases: a server already exists, there is no lock object, or the lock is not held. That covers a second call, a call after `claim()` returned false, and the unwritable-folder case where `claim()` returns true without holding the lock. Removing a stale socket stays inside `listen()`, because that is only legitimate while holding the lock. The second start relies on `askRunningCopy` retrying, with `kConnectPatienceMs` at 3000 and `kRetryPauseMs` at 50. If the window takes longer than that, the second start probably gives up without raising the first.

The real call site still needs a look so it uses the deferred mode and calls `listen()` after the window is up. A test should pin down these points:
- there is no socket file after a deferred claim;
- a second claim on another thread is still pending after a short wait;
- after `listen()`, `raiseRequested` fires exactly once;
- the second claim returns false.